ComponentManager offers two ways to fetch a component. One is the template Get<T>(id). The other is a set of named wrappers such as GetTransform, GetUI, GetSprite, GetHealth and GetTime, and each wrapper does nothing more than forward to Get<T>. Because of these wrappers, the manager's source has to include the header of every component kind, and every new component type needs yet another boilerplate accessor. I want one lookup path that takes the component type as the argument. Callers across the engine, the editor and the tests, including this menu and editor walkthrough test file, should all use it.

Each named accessor on ComponentManager is a one-line forward. GetTransform(id) returns Get<Transform>(id), GetUI returns Get<UIObject>, and the others follow the same pattern for ActionList, Time, Sprite, Collider, Physics, Health, Attachment, Spawner, AudioEmitter, Animation and ParticleEmitter. The wrappers add no behaviour. Their only effect is to pull in the headers for all of those kinds, such as audio/AudioEmitter.h, gameplay/Health.h and graphics/Sprite.h, so that the return types are complete where the wrappers are defined. That coupling is the real problem. The manager knows about every gameplay, graphics and audio type, and the list of accessors keeps growing.

The plan is to delete the wrappers and their includes from the manager, keeping the generic Get(ComponentType, id) and the template Get<T>. Every caller then names the type at the call site. I am keeping the template rather than the enum-based Get(ComponentType, id) because the template already returns the typed pointer. Callers can keep writing code like Get<Transform>(id)->GetPosition() with no cast. The enum version returns a bare Component*, and each caller would have to downcast it.

In this walkthrough test file the edits are mechanical. The helper that walks GetEntityIds and picks a UI root switches to Get<UIObject>, and so do PopupText and the scene-fade test's overlay lookup. CentreOf, the panel test that moves the dialogue box under the Back button, and the editor-over-game test that compares the player's position before and after typed keys all switch to Get<Transform>. Null handling stays as it is. Get<T> already returns nullptr when the entity has no such component, so the root, text and overlay checks keep the same meaning.

Other places need the same treatment: the archetype override code, SceneSystem::StartTransition, GraphicsSystem::Render, EntityEditor's inspector, and the other test files. Some of those files may have been relying on the manager to include a component header for them. The entity test, for example, now needs core/Time.h for Get<Time>. I also need to check whether the manager's own header still declares the removed wrappers and forward-declares these types, because those declarations should go too. After that I need to find the remaining callers of GetActionList, GetCollider, GetPhysics, GetAttachment, GetSpawner, GetAudio, GetAnimation and GetEmitter, which probably exist outside the files I have in mind.

One edge case needs checking. In this test file, Get<UIObject> has to find the UI component for derived kinds like UIText and UIButton, the same way GetUI did. Since GetUI was literally Get<UIObject>, the lookup is identical and nothing changes there.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: the menu walkthrough, the popup text, the transitioner fade reaching 0.45, the entity's transform reading back as (1, 2, 0, 1) and its Time being present, and the player holding still while keys go to an editor field. A clean build with no remaining references to the old accessor names, plus those tests passing, is the check.